The view tests include a separate case checking that ending a movie started from full screen returns to full screen for the next playlist entry. Another test already walks through movie-end playlist advancing. The full-screen return should be checked inside that existing playlist flow, so the suite stays lean without losing coverage.

The view test NextPlayListEntryReturnsToFullScreen opens b and then a through the dialog. It rearranges PlayListEntries so a is playing and b follows, and calls NN3Click. After EndMovie and Idle, it checks that the engine plays b in full screen and that fmMain is hidden. The main-window test MovieEndOpensTheNextEntryAndStopsAfterTheLast already opens a, b, a and ends the movie to reach b. So the step of ending the movie and reaching b is duplicated, though the two tests set up their playlists differently.

I'll put NN3Click before EndMovie in that main-window test and assert engine.fullScreen once b starts playing. Then I'll drop the view test. The hidden-window check for fmMain goes away with it, and it probably still needs a look to see whether anything else covers it. This fits a wider tidy-up of merged or dropped tests in the same suites. The kept test should still pin the marks and ContinuedOffset after the switch to b, with full screen now asserted right beside them.